When a HID cable stays silent or cannot be opened, the program offers no way to find out why from inside the window. Users want a device check reachable from the Help menu and from the HID devices window. It should show what stands in the way and how to fix it. A cable plugged in later should show up when the check is run again.

The main window's header declares only the shortcuts dialog among the help windows. Its Help menu holds just "Keyboard shortcuts" and "About". A device check already exists as functions that look at sysfs and dev roots: checkDevices, anyProblem and formatFindings. Nothing in the window calls it, so a user whose cable fails has nothing to turn to. I will add a public showDeviceCheck that returns the dialog, and keep one m_deviceCheckDialog pointer, much like m_shortcutsDialog. The first call creates the dialog on m_deviceRoots. Later calls run the check again rather than showing stale findings, then show, raise and activate the window. Returning the pointer lets tests reach the dialog.

There are two entry points, the Help entry and the link in the HID devices window, and both reach the same method. The link emits deviceCheckRequested through HidLink, which buildLinks connects. The Help menu test needs the new entry placed between the other two. The window test should pin down several things. The dialog opens from Help with the "no HID cable" finding. A second opening through the link reuses the same dialog. The findings then include the node that was plugged in meanwhile.